The request call in list_database_data_sources runs past the project's line-length limit, so the formatter flags it. Other files have the same kind of overlong lines. The code should come back within the limit without changing behavior, so formatting checks pass and the code stays readable.

Right now list_database_data_sources sends the GET for "/v1/databases/" plus the percent-encoded database_id. The public_api_request call sits on the same continuation line as client, inside send_public_api_request, which sits inside BRV_TRY. That line is too wide. The fix is purely formatting. I break after client so that public_api_request and its arguments go on their own line at the same indent. The path string, the encoding of database_id, and the target all stay the same.

I could hoist the request into a local variable, the way the multipart part count is pulled out elsewhere. But wrapping the argument is the smallest change, and it keeps the call easy to read next to the read_json_response line below it. Behavior does not change, so no new test is needed. The existing tests for listing data sources should still pass, and the formatter check should come back clean.